On some machines, especially laptops whose charger has no power-supply entry of its own, the power source comes out as unknown even though a system battery reports "Charging". A charging battery is drawing outside power, so the machine should count as on AC. The message that says why AC or battery was chosen should also name the reason, not just a supply.

Today decidePowerSource returns AC only when a non-battery supply has an online value of 1 or more and is not sourcing. It returns BATTERY when a system battery is discharging. Everything else is UNKNOWN. So a system battery that reports "Charging" with no online supply listed falls through to UNKNOWN. The decidedBy overload also hands back a bare supply name, and each caller words it differently: OscProbeBattery writes "power supply X is online", and OscProbeAC picks between online and discharging wording. A charging battery would not fit either phrasing.

The order I want is: an online non-battery supply wins first, then a charging system battery means AC, then a discharging one means battery. I keep the first charging battery and the first discharging one in the same loop, and skip non-system batteries early. Rather than make callers guess which case applied, decidedBy now carries the whole phrase, such as "battery BAT0 is charging", and both probes use it as it stands. The header comments on the enum and on both overloads need to describe this. In the fuzzer, the rule that batteries never mean AC is now false for charging ones. It has to clear the battery status before checking that batteries alone, and sourcing supplies, never give AC. Tests should pin down that charging wins over discharging, that an online supply wins over both, that a charging "Device"-scope battery does not count, and the exact decidedBy strings.